Each row of the main list keeps its RowID (cell tag 0) as a string of its own, apart from the row's cells. The RowID lookup index then holds another copy of every key. With large collections this costs an extra allocation per row plus the index's key copies. The reader also builds a separate string for each RowID. I want the RowID kept together with the row's other values, and an index that holds no copies of keys. Lookups must still ignore letter case, return the first row when a RowID repeats, and work for any text, including non-ASCII and lone surrogates.

Today a row's cells sit in a `ListCells`, which holds a `QByteArray` of value bytes next to an in-object array of ends and a word of forms. The RowID lives beside the cells as `tag0`, a separate `QString`. `rowOfRowID` looks it up through `m_index`, a `QHash` keyed by `RowIdKey` built from each row's `tag0`. The hash is filled from the last row to the first so that the first holder of a key wins. `SetCellTag` patches the hash in place, and the constructor marks the empty index as valid.

The cost is two-fold. Every row with a RowID pays for its own string allocation. The index then stores a key object per distinct RowID, plus its node. The reader also turns the field into a `QString` only to hand it to `tag0`. None of that is needed: the RowID bytes could travel with the cells, and the index only has to map a key to a row number.

So I make the RowID an eleventh slot in `ListCells`, after the ten visible cells. I also move the forms and ends header into the same `QByteArray` as the bytes, so a row's values are one allocation. `Maker::take` computes the RowID's case-insensitive hash once and keeps it in the cells. For ASCII text it uses a cheaper routine. I still need to check in the key header that this routine agrees exactly with the general hash for the same text.

The index becomes a plain vector of `qint32` row numbers with linear probing. Its size is a power of two, starting at 16 and at least twice the row count plus two. A probe first compares stored hashes, then compares the row's RowID case-insensitively. I considered keying a `QHash` on the hash value alone, but collisions would give wrong rows. Keeping `RowIdKey` would keep the copies I am trying to drop.

There are several edge cases. The header's bits for the RowID slot only fit empty, text or UTF-16 forms, so I assert that. Empty RowIDs stay out of the index and are still found by a scan, now through `hasRowId`. The build runs forward and stops when it meets an equal key, so the first row keeps the slot. Retagging a row that owns its old key's slot invalidates the index, because a later row may share that key. Inserting a new key bumps a count, and once the table is more than half full it is invalidated so the next lookup rebuilds it larger. An empty slot table cannot be probed, so the constructor no longer marks the index valid. `DeleteAllRows` and `setRows` just invalidate it. `take` must also write the header when only forms are set, since blank cells show a space with no bytes.

Elsewhere, the reader appends the RowID field into the cells buffer and ends the RowID slot. `CellTag`, `setRow` and every test that touched `tag0` move to the new accessors. `set` now rebuilds all slots and accepts the RowID slot. Equality of cells compares only what shows, not RowIDs.

Tests should cover several things: long 128-character RowIDs asked in lower and upper case, and IDs sharing a long prefix but differing at the end. They should cover one ID being a prefix of another, accented capitals and Greek, and a single character. Each case should run both as read from UTF-8 bytes and as given text. A lone surrogate must still be found. Many rows tagged one by one should push the table past its growth point, and duplicates must still resolve to the first row after retagging and `setRows`.